In netCDF-4 files with subgroups, a subgroup's dimension can take an id that lies between two root dimension ids. Looking up root dimensions by name, or asking for their length, then gives wrong answers: a dimension at or past the root count is missed, and subgroup dimensions should not match at all.

Right now dimId walks dimNames and returns the first entry whose name matches, case-insensitively if asked. dimLen then takes that id and accepts it only if it is below ndims. That bound assumes root ids run from 0 to ndims-1. Once the caches are indexed by the real dimension id, with an empty name and -1 length in any slot that no root dimension owns, the assumption breaks. A file with a, then the subgroup's b, then c gives ids 0, 1 and 2, but ndims is 2. So dimLen("c") would wrongly return -1.

The fix is to make the length the marker. dimId skips any slot whose dimLens entry is negative, so an empty or foreign slot never matches a name. With that in place, dimLen can drop the ndims bound and trust any id that is not negative. Other code that loops d < ndims, such as copyDimsFrom, probably needs the same check. A test should pin down dimLen("c") == 3, dimLen("b") == -1, and a copy that leaves out the placeholder slot.